The tests for the file object have grown into many overlapping cases. Some check the same behaviour twice, and several of the module's aborts are never exercised. SchreibDaten, LiesBlock and KopiereBlockweise have no test that shows they abort with the right function name and message. I would like a shorter suite that still pins what matters: how records are read, line capacity down to zero, appending, path handling, existence and status, and stream closing. Each abort the module can raise on a present object should be checked against its exact report line, so a regression in any of them is caught.

Right now the record-reading behaviour is split between a parameterised table of LeseFall cases and several one-off tests. A NUL inside a line has its own test with a memset buffer. Tiny capacities have a separate test that rewinds and probes buffers of 2 and 0. Reading without a path is its own test. So are SchreibSatz on an unopenable path, the SetzePfad limits and ExistiertDatei. The aborts are scattered, each with its own EndeCode and LetzterBericht pair. SchreibDaten, LiesBlock and KopiereBlockweise are only reached by the object check, which passes null. Their real failure paths are not tested.

My plan is to fold the duplicates into the structures that already exist. The NUL-in-line case becomes a table row. For that, the record comparison has to stop treating the buffer as a C string. It will compare text plus one terminating NUL byte as a std::string, so embedded NULs and the terminator are both checked. The capacity test can take over the tiny-capacity checks. I will add 2 to the parameter values, where the longest line is empty. Then a second LiesSatz with capacity 0, pointed at the sentinel area just past the capacity, must also abort with code 12. The whole 16-byte tail must still read as '#'. That one comparison replaces the loop and covers "never overrun, not even with zero".

For the aborts I prefer one table over eight near-identical tests. Each row holds the function name expected in the report, the text, and a lambda. Every row must give exit code 12 and exactly that Programmabbruch line. Doing it this way keeps the report format checked uniformly. The rows are: Oeffnen with no path, reached through LiesSatz. ExistiertDatei's "Pfadname n. gesetzt", reached through GibGroesse. SetzePfad with a 300-character path. SchreibSatz and SchreibDaten on a path under a missing directory. SchreibDaten with a negative length, which should report "fwrite". LiesBlock on an append stream, expecting "Fehler bei Quelldatei fread Bad file descriptor". KopiereBlockweise between two fresh objects, expecting "Fehler bei Zieldatei fseek Bad file descriptor". I will pin those texts as the module produces them.

One edge needs care. As I understand the abort path, an abort closes every open write stream. That means the append object set up before the loop is probably no longer appending by the time LiesBlock runs. So the LiesBlock row creates its own object and writes a record into it first, and I will comment on why. The SetzePfad row also checks something after the loop: the refused long path must leave the old path on the object. The remaining SetzePfad test then only needs to cover the warning on an empty path, which also keeps the previous path.

Some assertions go because other tests already cover them or they add little. Examples are the Aufruftiefe checks, the Status pointer identity, and the Abbrechen answer variants. The CrCrLf and CtrlZ-after-CR rows go too, and the two CtrlZ rows I keep become shorter single literals. The Dispose test shrinks to one created object and a null dispose. It checks that the live set empties and that Anzahl ends at -1, so a null object still counts. Writing out on Dispose moves into the append test, which also carries the Latin-1 byte and checks that Dispose returns nullptr. Existence and status become one test: missing, then present with a size of 5, then a directory that counts as existing, and Status(nullptr) returning null.

The close test stays in substance. A bare Oeffnen leaves the mode closed with a stream open. Schliessen returns 1 and clears FilePtr. OeffneReadWrite and OeffnenWrite then set their modes, and the file ends empty. The strtools, szenario and simulator tests are being tightened in the same spirit, so the style should match across them.